The picture generators' shared drawing helpers don't match the rest of the codebase. Functions, parameters and locals use snake_case where the project uses camelCase, and constants are lower-case. The helpers also carry their own seeded splitmix64 generator, while the backdrop code keeps a second copy of the same mixing step. The sprite turns hard-code a 64-frame count that the game defines separately. I want the helpers in house style, one shared random source and one frame count. Every generated picture must stay exactly as it is today for the same seeds.

This file holds the common art helpers. It has Surface and Context wrappers and a transparent canvas. It keys pictures onto black or magenta and keeps colours clear of the 16-bit key. It also does a three-pass box blur, PNG writing, frame naming, fill helpers, glows, stars and a starfield. All of it is named in snake_case: mark_dirty, transparent_canvas, key_on_black, clear_of_key, box_line, save_png and so on. Parameters like alpha_threshold and locals like off_r follow the same style. The file also defines Rng::next, uniform, range and below as a splitmix64 generator, and starfield takes an Rng&. The backdrop code has its own mix function with the same two multipliers and shifts, and it turns the result into a unit double by hand.

The need is consistency and a single source of truth. Two copies of splitmix64 can drift apart, and if they do, the backdrop and the stars stop being reproducible in the way the header promises. So the generator moves out of this file into its own header and becomes Random. That header should also expose the bare mix step and a way to turn it into a unit value, so the lattice noise in the backdrop can share it. The art header will include it, so callers of starfield keep getting the type through the usual include. The starfield body only changes the variable from rng to random and the tints table to TINTS. It must keep calling range and uniform in exactly the same order, or every star moves. I still need to check whether anything uses Rng::below and carry it over if so.

I could leave the old names behind as aliases, but that keeps two spellings alive. A clean rename across the header, this file and every generator is simpler, and the compiler will flag any caller I miss. The same goes for constants: pi becomes PI wherever the helpers use it, and the local tints table becomes TINTS. In the sprite generator, the private 64-frame constant gives way to the game's SPRITE_FRAME_COUNT, so the art can't disagree with the frame count the game expects.

One loop in star changes shape. The diffraction spikes currently loop over an int axis with 0 meaning horizontal. I'd rather loop over a bool named level across {true, false}, which reads better and needs <initializer_list>. The horizontal spike must still be drawn first, because Cairo blends in order and the crossing pixel depends on it. The comment will say so.

I'll check the edge cases with care. clear_of_key becomes clearOfKey with offR and offB, but its thresholds must stay the same: 8 for red and blue, 4 for green, and blue on a tie. The default thresholds in the header, 10 and 110, move along with the renamed parameter. The fill-with comment that mentions the _preserve form needs rewording to match fillPreserveWith. The mark_dirty reference in the row comment also needs updating.

The test that matters is byte-for-byte output. I'll run the generators before and after with the same seeds and compare every PNG: the starfield, the nebula noise, the sprite turns, shrapnel, the small ship and the bullet. A single differing pixel would mean the random sequence, the spike order or the key handling changed. A small unit check can also pin the first few Random values for a fixed seed, plus the unit mapping, against the values the old generator produced.